The handle lookup behind the database is an open-addressing table that takes 16 bytes a slot. It has to hash and probe for every handle. Drawings hold millions of objects, and DWG/DXF files number those objects from 1 up with few gaps, so both the memory and the lookup time could be lower. I want handle lookup and insertion to cost less for typical files. Scattered, very large and out-of-order handles must still be found correctly, and re-inserting a handle must replace its stub without counting it twice.

Today `OdDbHandleMap` keeps every handle in `m_slots`. It hashes with `slotOf` and probes linearly, and it grows by doubling once the count would fill half the table. `reserve` sizes the slots to at least twice `n`. Because files hand out handles nearly densely from 1, a plain array indexed by handle would need only 8 bytes a handle and a single bounds check in `find`. So I am splitting the map. One part is a dense array, and `find` becomes inline: index the array if the handle is below its size, otherwise fall back to `findSparse`. The other part keeps the hash table for handles far above the rest. I am not choosing a pure array because one stray handle such as `~0` would make its size explode. To prevent that, the array may only reach `denseLimit()`, which is about twice the larger of the count and the reserved size, plus 4096. That keeps its cost in proportion to the objects held.

The subtle case is a far handle that lands in the sparse table first and later falls within the array once it grows. `growDense` has to move those entries over, and it must keep a separate `m_sparseCount` alongside the total `m_count`. On insert, a null array slot counts as a new handle, and sparse inserts add only the difference in sparse count. `reserve` now records `m_reserved` and grows the array up front. The tests should cover handles inserted in rising order, in falling order, with far handles first, and spread out. Each handle should find its own stub, unheld handles should return null, and re-inserting in either region should replace the stub while the size stays the same.